Qt's built-in texts in the program follow the user's system locale. These are the context menus of the value fields and of the assignment, and the OK button of the message box. The rest of the window is in Bulgarian, so a German or English user sees a Bulgarian window with English or German menus, and the mix is jarring. Under a right-to-left locale such as Arabic, Persian or Hebrew, the window and its messages would also flip direction. Qt's texts should be Bulgarian whatever the locale, and the window and its message boxes should stay left to right.

Today the test suite pins down the opposite of what we want. Its comment says Qt's own texts follow the user's locale, and the parametrised cases expect "&Undo" for en_US, "&Paste" for the C locale and "OK" for the message box under en_US. Only bg_BG yields the Bulgarian strings. So the Qt translator, or whatever loads Qt's catalogue, is probably chosen from the system locale, and the window's direction probably follows the locale's text direction too. I still need to check where the application sets up its translators and locale before changing anything.

The cause is that the program's own strings are fixed Bulgarian, but Qt's strings come from whatever catalogue matches the system locale, falling back to English. The fix in the application is probably to load Qt's Bulgarian translations no matter what, and to force a left-to-right layout. One option the code suggests is to keep following the locale but add more translation files. That misses the point, because the window has only one language. Another is to set the direction per widget. A single application-wide default is simpler and also covers message boxes created later, which is why the message box check matters.

In the fixture, the message box path already grabs the active modal QMessageBox and reads its Ok button text. While the box is open I'll also assert its layoutDirection is Qt::LeftToRight, before accepting it. In the test body I'll assert that the window and one of the value list widgets, List1[0], are left to right too. That catches a direction set only on the top-level window and not inherited, or one overridden later.

The cases keep all the bg_BG expectations. The en_US and C cases now expect "&Отмяна" and "&Поставяне" rather than the English strings, and de_DE is added for both a menu entry and the message box button. For right to left I'll use ar_EG for a Text2 entry and the message box, fa_IR for the Text1 copy entry, and he_IL for the message box. The test is renamed from FollowTheUsersLocale to AreBulgarianAndLeftToRight, and the comment above the struct is rewritten to match.

Edge cases worth covering: the C locale, where no translation matches at all; a locale with its own Qt catalogue, like German, which could otherwise win over Bulgarian; and right-to-left locales, where Qt itself may set the application layout direction from the translator or locale. That last case means the forcing has to happen after any translator install and be set explicitly, not left to defaults. I should check how the fixture switches locale per parameter, presumably before the window is built, so that the direction and translator logic run under each locale.

Beyond the application setup, the Qt Bulgarian translation files must probably ship with the program or be embedded, otherwise non-Bulgarian systems will not find them and the tests will fail. The build or resource files likely need a look for that.